The message framing in gridls, gridpick and the archive reader runs through one global state tied to a numbered unit. Callers set program, report, heads and counters on it by hand, reset it between runs and close units themselves. Each caller should instead open its own archive with its own options and counts, so that runs and callers cannot leak state into each other.

Today the listing helpers in this file, gl_decode, gl_position and gl_list, take a gp_frame_message. gl_position prints 'r' or 'o' depending on whether where.at equals GP_FRAME_RECORD, then the position and the length. The other callers are moving from the global gp_frame, the unit numbers and gp_frame_next_grow to an archive object. That object is opened with an options struct, returns a gp_archive_message holding the message words, and reports its totals through gp_archive_counts. The message type and the record/offset constant are renamed to gp_archive_message and GP_AT_RECORD, so this file has to follow the rename, or the inventory loop can no longer hand its messages to these functions.

The work here is mechanical. It changes the three signatures and the GP_FRAME_RECORD comparison, and the logic stays as it is. I keep the message type as the parameter rather than passing the position and length separately, because gl_summary_whole and gl_summary_too_long take the message as well. The header that declares these functions probably needs the same rename. A test should check that gl_position still gives "r=…:l=…" for a message at a record and "o=…" for one at an offset, and that the -V listing and the summary counts come out the same as before.